When the gateway is shutting down, the vehicle client refuses to send a pending write. Today a POST that runs into this is answered like any other failed vehicle write, even though the write never started. It should get the framework's answer for a write that never started: 503 Service Unavailable with Retry-After, and the connection closed. The element should stay as it was, and no failure should be logged, so the client can send the write again to the next gateway. This must hold for every element kind.

A POST on a vehicle element goes through the hook that hands the write to the vehicle client. When the write comes back with an error, the hook answers with the kind's failure reply and logs the kind's failure line. A refusal because the gateway is stopping takes the same path, so the client is told its write failed. In fact nothing reached the vehicle, and the write could be sent again. The framework side can now express the right answer: a hook can call SendServiceUnavailable on the reply and return false. That gives 503, "Service Unavailable", Retry-After "1", and ends the connection. The hook needs a way to learn that this particular error was a stop refusal. The vehicle_values interface offers WriteReceipt::NoteRefusedForStop for that, so the hook should check it and choose the 503 path instead of the failure path.

I would rather rely on that explicit mark than guess from the error value. The fake vehicle client only scripts kError, and a plain error must still lead to the ordinary failure answer.

In the test I script kError and use SetBeforeWrite to call NoteRefusedForStop, which simulates the refusal happening before the write. The test then checks status 503, the body, Retry-After "1", and that keep-alive is off. Because the server closed that connection, it opens a fresh HttpTestClient and checks that a GET returns the same JSON as before the POST. It also checks that the server log does not contain the kind's failureLine. I parameterize the test over kKinds so every element kind is covered.